The screen tests drive the app through helpers for tapping views and rows, typing text, answering alerts, and reading back the last HUD or toast. Today those helpers sit in headers with "_testing" names and live in `testing` namespaces, even though they are the driving layer. That naming muddles them with the genuine test-only hooks that stay behind, such as the payment return-URL hook. We want the driving helpers named for what they do, and every screen test, including the credit recharge tests, moved over with no change in behaviour.

The credit recharge tests reach the UI through three driving headers: the HUD one, the list one and the general UI one. Taps go through `ui::testing::tapView` and `ui::testing::tapRow`. The HUD and toast checks go through `kits::testing::lastShownHUD` and `kits::testing::lastShownToast`. The fixture's `payAndWaitForCharge` taps the pay button and waits for the charge-auth answer. `hudText` wraps the last HUD's label. The individual tests repeat the same calls inline wherever they tap the button again or check that no HUD is showing.

The trouble is only naming. These helpers simulate a user and report what the user would have seen. They are the driving layer, yet their headers end in "_testing" and their namespaces are called `testing`. The same name covers real test seams like `kits::testing::paymentReturnURL`, which stands in for the payment app calling back. A reader cannot tell "press this" apart from "fake this external system". I want the driving helpers grouped by what they drive: touches, lists, typing, alerts and shown feedback. I want them under a `driving` namespace that matches the platform/driving directory they already live in.

I am going for a clean rename rather than a forwarding layer. A shim would let the old `ui::testing` names linger, with aliases or old headers that include the new ones, and the muddle would go on. Because the helpers are used only from tests, changing every caller together is cheap. Mixed old and new names within one file would be worse than either name alone. So in this file each `ui::testing::tapView`/`tapRow` becomes `ui::driving::…`, each `kits::testing::lastShown*` becomes `kits::driving::…`, and the three includes are swapped for their renamed counterparts.

The edge I have to watch is what must not move. `kits::testing::paymentReturnURL("success")` in the refused-charge test is a payment hook, not a driving helper. It stays in `kits::testing`. I need to confirm that the header declaring it still comes in after the include swap. Before, it may have arrived through one of the old driving headers. If so, the file needs an explicit include, and I should check that rather than assume. The direct calls to `screen->didSelectRowAtIndexPath` are screen API, not helpers, so they stay as they are. The same goes for `tvltest::settle` and the `server` calls.

Other screen test files use the same helpers, including the alert and typing ones: `visibleAlert`, `tapAlertButton`, `typeText`, `tapOnScreen`. They all need the same include and namespace change in one pass, or the build breaks wherever an old header is gone. Some of those files may lean on headers that were pulled in indirectly through the old includes, and they may need those includes made explicit. After the sweep, a search for the old header names and for `ui::testing::` should come up empty. A search for `kits::testing::` should leave only real test hooks.

No new test is warranted, because behaviour is meant to be identical. The existing suite is the check. This file should compile and every case should pass unchanged: the pay-button path, the channel selection, the fen-price failures, each return-URL outcome with its HUD text, the ignored second tap, and the refused charge toast text. Any difference would mean a helper changed meaning in the move, not just its name.